In the workbench, picking a component in the project explorer with a single click does nothing to the VBE's selected component. Only opening it, for example by double-clicking, does. The IDE selects the chosen component, and add-in tools such as the control tools act on the selected component's designer. They should work on whatever the user picked in the explorer, and a test should cover this.

Today the explorer tree only wires itemDoubleClicked to OpenItem. The existing explorer test shows that after a form is opened, SelectedVBComponent() is that form. Moving the tree's current item to another component does not update the selection, so tools see a stale component. I want a currentItemChanged handler that looks up ComponentOf(item) and calls vbe_->SetSelectedComponent when it finds one. Project and folder rows map to no component, so the selection stays as it was. That is better than hooking itemClicked, because keyboard navigation and programmatic setCurrentItem also change the current item.

In ExplorerListsComponentsByKindAndOpensThem I extend the test. After frmWindowFind has been opened, it sets the current item to the "frmWindowTips (frmWindowTips.frm)" entry and checks two things, with no double-click: the selected component is not null, and it is named frmWindowTips. Separately, I move the file-local Replaced helper out of this test file into the shared workbench test header next to WriteFile. Other test files probably need it there, and it would clash if left defined in both places.